Several source files, including the API peer tests, are not laid out the way the project's formatter lays them out. Some statements run past the line-length limit, and others are wrapped by hand where the formatter would wrap them differently. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps real edits from being buried in whitespace churn later.

In the test file, the `Curl` call that posts `user=ana&password=correct+horse` to `/api/v1/session` sits on one line that is probably past the column limit. The `cookie` substring expression is broken mid-arithmetic, with the continuation aligned far to the right. The loop over the four expected `[API]` log lines packs its initializer list against the `for`. None of this is wrong at runtime, but it is not what the formatter produces. The same goes for the router's `Users` dispatch and session JSON answer, the `HistoryBodyFor` call in the HTTP thread, and the `TApiToken` construction in `Find`. So the cause is drift from the formatter, not a logic fault.

I'll let the formatter decide every break rather than hand-pick wraps, so that rerunning it is a no-op. That means accepting its choices even where they look odd. One example is the `Users` dispatch in `Route`, which collapses onto one line while the `Tokens` case just below stays wrapped. Another is the session cookie regex, whose hand-split string literal stays as it is. I must not touch tokens at all: the expected log strings, the cookie regex, the SQL text and the argument order all stay exactly as they are. Other files may need the same pass and still need a look. For testing, the existing tests, `EachRoleReachesItsRoutesAndNoFurtherAsTokenOrSession` and `SessionsNeedTheirCsrfHeaderForChangesAndEndAtSignOut`, should pass unchanged, and a second formatter run should report nothing.